The performance import guards its bare numeric columns (stroke code, pool, time, licence number, age, relay members) with a private helper of its own. That helper refuses any non-blank text that is not a plain decimal number, quoting what it met. The rule therefore lives only in this file and duplicates what an unquoted value should already mean. The import should keep the same outcome: non-numeric text is refused with the same type-mismatch message, and a blank value leaves its place empty. It should get this from the shared bare-value handling, not from a check of its own.

Today, insertion_perf_individuelle and insertion_perf_relais never call sql.bare directly for their unquoted columns. They go through a file-local bare(Sql&, const std::string&). If the value is non-empty and est_nombre_decimal rejects it, that function raises platform::err::kTypeMismatch with "Type incompatible : \"…\" n'est pas un nombre". Otherwise it forwards to sql.bare. That helper is the only reason the file includes common/numeric.h. The comment above it explains the contract: the file's own columns are bare, non-numbers are refused with what was met, and a blank leaves its place empty so the statement fails as its text would.

The trouble is where the rule lives. Whether a bare value is an acceptable number is a property of writing a value without quotes, not of this one import. Every other caller of Sql::bare would have to remember to wrap it the same way. With the wrapper here, the check is either duplicated or missing elsewhere. I want the shared bare-value path to carry the refusal, with the same error code and message, so this file can just call sql.bare. I still need to confirm that Sql::bare in the platform layer now refuses non-decimal text and lets an empty value through unchanged. If it does not, dropping the wrapper loses the guard. The comment I keep next to kInsertPerf promises that guard, so it has to hold.

The alternative the code invites is keeping the local wrapper and copying it wherever else bare values appear. That is exactly the drift I want to stop. I also considered making the wrapper skip blanks differently, but the existing behaviour is deliberate: a blank bare value leaves an empty slot, and the engine rejects the statement as its text would. So I keep that unchanged. Once the wrapper goes, the include of common/numeric.h is no longer needed here. The contract comment moves up to sit beside the shape it describes, since there is no helper left to hang it on.

The call sites themselves stay the same in order and number. In the individual insert: stroke, then club quoted; the licence number; pool, then date; time, then place; the quoted codification and relay-passage fields; and age last. In the relay insert: the same leading columns with the licence taken from the record, then the ten relay members from kPerfRelayeur1 to kPerfRelayeur10 bare, then the four codifications quoted. Only the spelling changes from bare(sql, x) to sql.bare(x). The chaining with .quoted still works because sql.bare returns the Sql.

A test should pin down the behaviour through these two builders, not through the helper. A non-numeric stroke code, pool, time, age or relay member must raise the type-mismatch error, and its message must quote the offending text. A blank one must not raise while building, and must leave that slot empty in the statement text. A plain decimal must pass through unquoted. Covering at least one relay member position catches a loop that skips the guard.